The CLAP state tests for Veltrane do not follow the project's formatting style, and neither do the thread, window and parameter tests. Empty calls are written `foo()` rather than `foo ()`. Brace initialisers carry inner spaces, as in `host { ... }`. Lambda bodies open on the same line, and C-style casts have a space after them. Running the formatter over these files leaves them dirty, and any real edit gets mixed with unrelated whitespace changes. I want the state test file brought in line with the formatter's output, with no change to what the tests check or how they behave.

The state test file has two stream helpers, `WriteStream` and `ReadStream`. Each one stores a captureless lambda in the `write` or `read` slot of a `clap_ostream` or `clap_istream`, and it moves at most `step` bytes per call. The `ClapState` fixture builds a `TestHost` from `veltraneLibrary().factory()` and looks up the state extension in `SetUp`. It also has `save`, `load` and `setFromHost` helpers. The tests after that cover several things: round trips at strides 1 through 7, host automation during processing, refusal of empty, random, wrong-root and header-only input, stream errors and null streams, and loading that raises no flush request. All of it works. The problem is only its layout.

The house style here differs from what the file uses. Empty call parentheses get a space before them, so `host.create ()` and `data.size ()`. Brace initialisers have no inner spaces and no space before the brace, so `stream{}`, `host{clap_test::veltraneLibrary ().factory ()}` and `{"empty", {}}`. C-style casts sit right against their operand, as in `(int64_t)n`. A lambda with a multi-statement body puts its opening brace on its own line after the trailing return type. The other test files, for threads, windows and parameters, are being brought to the same shape. In those files the same rules also join `!stop`, fold a short function like `openFileDescriptors` onto one line, and move a lambda argument onto its own indented line. So this is one sweep, and I am not restyling this file by itself.

I will produce the result by running the formatter, not by editing by hand. That way the output matches what later runs produce, and the file stays stable. The alternative would be to loosen the rules to accept the current style. But most of the tree probably already follows these rules, so changing the config would shift far more code than fixing a handful of test files.

I need to check a few edge cases. Any tidy in `std::min<uint64_t> ({size, self.step, ...})` must keep the initializer-list overload. It does, because only the inner spaces go away. The aggregate `cases[]` must keep its member order. The one-line failing-stream lambdas in `StreamErrorsFailTheCall` stay on one line, since their bodies are a single `return -1;`. In the tests this file has, `SCOPED_TRACE` and `EXPECT_NEAR` keep the same expressions, and `EXPECT_EQ` in the round-trip test still compares each `save (host, step)` against `reference`. The literals such as `1e-6`, `0.8` and `0.35` must stay as they are.

Nothing else needs to change alongside this. No identifiers are renamed and no headers move. The helpers keep their signatures, default step `1u << 20`, and return types. `TestHost` and the event helpers are called exactly as before, with only the spacing different.

The check that matters is behaviour, not a new test. The whole state suite should build and pass unchanged. It should still verify three things: stride-independent saves, rejection of foreign or truncated documents while the current state survives, and that `requestFlushCalls` stays at zero after a load. Running the formatter a second time over the file should produce no further edits, which confirms it is now in its settled form.